The C++ sources don't follow one layout. Some files indent nested preprocessor directives and others don't. The same kind of statement gets wrapped at different widths from one file to the next, so some calls spill past the usual line length while others are broken early for no reason. I want the whole codebase brought to one consistent formatting style. Reviews should then show only real changes, and formatting should stop being something people argue about or fix by hand.

This file's conditional includes for the Windows and POSIX socket headers sit flush left inside their #if/#else branches. The two-way select call in waitFor is split at the colon of the ternary. The remaining-time computation in LineClient::readLine breaks inside the duration_cast argument list. Other files use the same patterns but wrap them differently: some put a long duration_cast on a single overlong line, and others break a short .count() chain early. None of this changes behaviour. It is layout drift from hand formatting.

I'm applying one formatter-style configuration across the project instead of fixing each file by hand. It uses a wider column limit, indents preprocessor directives after the hash, and breaks after the assignment rather than inside a call. Short functions and case labels may collapse onto one line where they fit. Reformatting everything in one pass keeps later changes free of whitespace noise. Hand-editing only this file would leave the other files inconsistent.

The risk is changing meaning by accident. That means the indentation inside #if blocks must stay after the hash and must not touch the directive itself. Tokens must come out identical, so the nfds argument, the forWriting branches and the timeout casts stay exactly as they are. Nothing else needs to change in logic. A test for this is just that the project still builds on both the Windows and POSIX paths, the existing tests still pass, and running the formatter a second time produces no further changes.